The bitmap and palette declarations in this header carry no documentation beyond two bare section labels. Callers porting Win32 GDI code cannot tell from the header how this implementation treats BITMAPINFO layout, which depths CreateBitmap and CreateCompatibleBitmap produce, how GetDIBits behaves in query mode, which RLE forms SetDIBits accepts, or what the screen's palette looks like. Because these behaviours differ in places from what a Windows programmer might assume, the header should state the contract for each bitmap call and for palette realization, so that users can rely on it without reading the implementation.

Right now the bitmap block is headed only by "// Bitmaps" and the palette block by "// Palettes". Each declaration just lists its parameters. Nothing tells a reader that CreateDIBSection requires `section` to be null, that SetDIBits accepts RLE data only bottom-up, or that RealizePalette maps nothing. Someone bringing over Windows code will assume full Win32 semantics and run into the places where this layer narrows them. The header is where those narrowings should be written down.

I'll put a paragraph on the section comment that covers what every call shares, which is how a BITMAPINFO is read. The colour table, or WORD palette indices under DIB_PAL_COLORS, sits after the biSize-byte header. A 40-byte header with BI_BITFIELDS has its three masks before the table, and longer headers keep the masks at byte 40. The same paragraph records the ERROR_NOT_ENOUGH_MEMORY failure for pixel memory past the layout limit. I won't put a number on that limit in the header, because I'd need to check the implementation for the exact value first.

Then each function gets a short comment. CreateBitmap takes monochrome (1) or screen-format (32) bits, in top-down rows padded to 2 bytes, and an empty size gives the stock 1 x 1 monochrome bitmap. CreateCompatibleBitmap returns a monochrome bitmap only when the DC is a memory DC holding a 1-bit bitmap, which a new memory DC does. CreateDIBSection gives out zeroed, BMP-layout memory that lives until the section is deleted. CreateDIBitmap matches CreateCompatibleBitmap's format and fills like SetDIBits under CBM_INIT. GetDIBits needs the most text. Its query mode is null bits with biBitCount 0. Otherwise it fills a colour table with 2^biBitCount entries for depths up to 8: the bitmap's own table at the same depth, else black-white, the 16 standard colours or halftone. It also fills default masks when BI_BITFIELDS masks are zero, and biSizeImage. Pixels map to their own colour or the nearest table entry. The return is lines written, the height for a query, and 0 on failure. SetDIBits reads RLE data up to biSizeImage, and for uncompressed data the buffer must hold `lines` padded rows. GetDIBColorTable returns the table of the selected DIB section and 0 entries for deeper sections or device bitmaps.

The palette paragraph says the screen is true-colour. RealizePalette returns 0, and the system palette is the halftone palette: 256 entries with the 20 static colours at both ends, a 6 x 6 x 6 cube and 20 greys.

Every one of these sentences has to match the code, so before finalizing I'll check the DIB_PAL_COLORS handling, the 2-byte row padding, the RLE direction limit and the colour-table fallback order against the implementation. Tests should pin the documented edges. They should cover the GetDIBits query return and header fill, zero-mask defaults, the stock bitmap from a zero-size CreateBitmap, CreateCompatibleBitmap on a fresh memory DC giving 1 bit, a non-null `section` failing, top-down RLE being rejected, and RealizePalette returning 0 with the halftone entry layout.